Several socket tests repeat the same connection setup word for word: they create a peer listener and a TcpSocket, connect the socket to the listener's port, accept the other end, and check that it arrived. The copies make the tests longer than the behaviour they check. They also invite drift whenever the setup has to change. The tests that need a connected pair should share one setup, so that each test body shows only what it is checking.

Today AWouldBlockSendCompletesLater and BytesWaitingAfterAPartialRead each open with the same five lines. Each declares a peer::Listener and a TcpSocket, asserts that connectTo against listener.port() returns 0, takes a unique_ptr<peer::Connection> from listener.accept(), and asserts that it is non-null. The bodies that follow use only `socket` and `other`. The setup is noise in both tests, and any future test of a connected pair would copy it again. Other tests in the file may need the same pair, but that still needs a look.

I'll move the setup into a gtest fixture that holds the listener, the socket and the connection as members, and switch both tests to TEST_F. A helper function that returns a struct would also work. But the listener has to outlive the accepted connection, and member declaration order handles that lifetime cleanly. ASSERT_* is also allowed in SetUp, which keeps fatal failures aborting the test the way they do now. The one semantic change is that `other` can no longer be a const local. It becomes a plain member, and that is fine because the tests only call methods through it. The members go in the order listener, socket, other, so destruction runs in reverse: the connection first, then the socket, then the listener.

The test bodies stay as they are, so both tests should keep checking the same things. What must hold is that a failed connect or accept in SetUp stops the test before the body runs. The existing non-fixture tests, such as HowAConnectionEnds, should keep their own setup.